The Card Size menu lets a player pick a size whose window is larger than the screen. When that happens, the window's title bar and menus can end up off-screen and out of reach, so the player cannot easily get back. Sizes that would not fit the screen's usable area should not be selectable. A hover tip should say why a size is refused and how much room the table needs.

Today onCmdCardSize takes the scale from the selector, writes its name to the settings, flushes, and calls setCardScale without any check against the screen. onUpdCardSize only sets the check mark on the menu item for the current scale. I want to stop choosing a size whose window, with its title bar and border, is larger than the work area. The shared sizing code is gaining fitsWorkArea, so I can call it with workAreaSize here instead of comparing raw screen dimensions. That helper subtracts the window manager's title height and borders. That matters because a table that merely fits the screen would still push the title out of reach.

In the update handler I will enable or disable each item based on fitsWorkArea, and set a tooltip built from tableSize that gives the needed width and height. The tip is empty when the size fits, so a stale message gets cleared. Disabling the item in the menu is not enough on its own, because a command can still arrive some other way. So the command handler checks again, returns 1 early, and leaves both the settings and the current scale unchanged. The current scale can still appear checked while disabled, for example after a move to a smaller monitor; that is fine. A test should confirm that a too-large scale is refused in the command handler and greyed out with its tip in the update handler.